Freeing a noHead block (for example a Mutex or Semaphore) through DeleteBlock lowers each class's instance count with a plain decrement. These blocks are made and freed on many threads at once. Concurrent frees can therefore lose updates and leave class counts wrong. The counts should stay exact under concurrency, matching how eInstance_Delete maintains them.

DeleteBlock walks from _class up through each base. For each class it runs the Destructor if there is one, then does c->count--; once the loop ends it calls eSystem_Delete on the block. That decrement is an ordinary read-modify-write. eInstance_Delete changes the same counts atomically, so the two paths disagree. Mutexes and Semaphores, which a Condition creates and destroys, come and go on arbitrary threads, so two frees racing on the same class can drop one decrement. I'll use __atomic_sub_fetch with sequential consistency, the same style eInstance_Delete uses, instead of adding a lock. A lock would be heavier and wouldn't be shared with the construction path anyway.

The increments made during construction in New() probably need the same treatment. I still need to check them, because an atomic decrement paired with a plain increment doesn't fix the race. The doc comment should state the atomicity. A test could create and free blocks from several threads and then check that the count returns to its starting value. Null handling is unaffected.